The options dialog for the sound classifiers (naive Bayes and k-NN) only lets the user pick fixed values. The classifier settings are now meant to default to "automatic": if a setting is left unset, cross-validation on the training file chooses it. The dialog has no way to show or pick that state for the Bayes model, alpha, tf-idf weighting, Bayes minimum word occurrences, k, the neighbour vote, or the decision rule. The dialog should offer "automatic (cross-validation)" for each of these, show a stored automatic value correctly, and return it unchanged. The k-NN neighbour vote also needs to become a user choice.

Right now the dialog maps each option to a plain widget. `m_k` is a spin box from 1 to 1000. `m_alpha` ranges from 0.0001 to 1000. `m_tfIdf` is a checkbox bound to a bool. The model combo lists only the three concrete models. The decision combo picks its index by testing `options.decision == Multi ? 0 : 1`, so it assumes exactly two entries in a fixed order. The options struct has changed under it. `bayesTfIdf` is now a three-state `Toggle`. `BayesModel` and `Decision` have gained `Auto`. There is a new `Vote` enum. The sentinels `kAutoAlpha` (0.0) and `kAutoNumber` (0) mark "auto" for alpha, k and minimum occurrences, and those sentinels are now the defaults. As it stands, the code no longer compiles against the struct. Even if it did, a default-constructed options record would be clamped into range: k would become 1 and alpha would become 0.0001. Opening and accepting the dialog would then quietly turn automatic choices into fixed ones.

For the numeric settings, the least invasive fix is to lower each spin box's minimum to the sentinel and set a special value text. Qt displays that text when the value sits at the minimum. The widget stays a spin box, and `value()` returns 0 or 0.0, which is exactly what the struct expects. I prefer this to adding a separate "auto" checkbox beside each field. A checkbox would double the widgets and the read-back logic. The sentinel is already the struct's encoding, so the spin box can carry it directly. One caveat: the alpha spin box has 4 decimals, and with min 0.0 a user stepping down from 0.05 lands on 0, which shows "auto". That is acceptable, because 0 is not a legal smoothing value anyway.

For the enum settings I use combo boxes whose item data is the enum's integer value, with an "automatic" entry first. The current index is set with `findData` rather than by position. That removes the fragile `== Multi ? 0 : 1` mapping for the decision combo. It also works for the model combo, where Auto is last in the enum but first in the list. The tf-idf checkbox becomes a combo with auto, raw counts and tf-idf. The vote gets a new `m_vote` combo with auto, similarity and squared similarity. In `Options()` each value is read back through `currentData().toInt()` and a static_cast. The header also needs `m_tfIdf` retyped to `QComboBox*` and a new `m_vote` member. Both of those are still to be checked and done.

Minimum occurrences is shared between the two modes. Only the Bayes value has an automatic form, because `knnMinOccurrences` still defaults to 1 and is not in the grid. So the spin box minimum depends on `knn`: 1 for k-NN, `kAutoNumber` for Bayes. The special text is set only in the Bayes case, so k-NN never shows "automatic" there.

The decision's automatic entry is labelled as following the training set. It is not cross-validated: auto chooses multi when some training document has several categories and single otherwise. The label should say that rather than "cross-validation". `findData` returns -1 for an unknown value, but every enum value has an item, so that case does not arise.

A test should open the dialog with default options and check that `Options()` returns them unchanged, in both k-NN and Bayes mode. That pins the sentinels and the Auto enums through the round trip. A second test should set each widget, found by object name ("k", "vote", "model", "alpha", "tfidf", "decision"), to a concrete value and check that the struct reflects it. It should also check that the k-NN minimum-occurrences spin box rejects 0.